When a satellite is tracked through the rotator control, the station's data server still serves only the running pass's position, and the host only logs the tracking request. The served record should follow the rotator's tracked satellite whenever that control reports one. When it reports nothing, the record should fall back to the pass position.

Today StationCore::tick works out a report from the running pass and hands it straight to server_.update(report). Nothing else can feed the data server. The host's track_satellite only keeps the name and logs "rotator None". I am adding a rotator/radio object owned by the host. It belongs to the app layer, not the core. So the core should not depend on it. Instead I give StationCore a track source: a std::function that returns an optional<TrackReport>, set through set_track_source. This needs <functional>. In tick, if the source exists and returns a value, that value replaces the pass report. Otherwise the pass report stands.

set_track_source takes mutex_, so the setter is guarded by the core's lock. I still need to check whether tick holds mutex_ at the point where it reads the source. The host sets the source right after opening the rig. It clears the source with nullptr before rig shutdown, so the core never calls into a dead object.

A test should pin down three things:
- the rig's report is served while tracking,
- the pass position comes back once it returns nullopt,
- nothing changes without a source.